This file defines its own private hex-digit parser for percent-decoding, duplicating logic the project keeps in its shared ASCII helpers. Percent-decoding should use the shared helper, so hex parsing lives in one place and behaves the same everywhere, with decoded output unchanged.

PercentDecoded walks the text byte by byte. When at least two bytes follow a position, it reads the next two as hex digits through a file-local HexValue, which maps 0–9, a–f and A–F and returns -1 otherwise. If the current byte is '%' and both digits are valid, it pushes high * 16 + low and skips two bytes. HexValue is a small copy of what ascii::HexDigitValue already provides, so I am dropping the local function and calling the shared one directly. I am not rewriting the loop.

The condition is i + 2 < text.size(). That is exactly the bound needed, so a '%' with exactly two bytes after it at the very end still decodes. I am leaving that bound as it is, because this change should only swap the helper. The main thing to check is that ascii::HexDigitValue returns a negative value for non-hex bytes and accepts both upper and lower case, since the low >= 0 test depends on that. Existing percent-decoding tests should cover the rest.